The Help menu has no way to open a system report, so a user who wants to gather details about their machine for a support request has nothing to click. The Help menu should offer a "System report" entry that opens the report window, placed near About and set apart from the online entries above it. Existing menu behaviour should stay as it is.

Actions are declared in the ActionTable as rows of a name, two numeric indices (probably a caption and hint in the language texts), an empty shortcut with -1, and a freedesktop theme icon name. Menus are built by QVR_MENU from action names, where an empty string stands for a separator. The Help menu lists only Help, Home, Newsletter and About, and I see no entry for a system report. I'll add an ActionSystemReport row with text indices 93 and 94 and the "computer" icon, and put it in HelpMenu behind a separator, just before ActionAbout. The other possible home is the Tools menu, but a diagnostic report fits better beside About. I still need to check that indices 93 and 94 exist in every language file and that the English text reads "System report".

The table only declares the action. Its slot still needs wiring in the main window so that triggering it shows a TFormSystemReport window, and that form may need to be created. A test should get the action by name, check its text, trigger it, and find a visible TFormSystemReport among the top-level widgets. Since a separator now sits between Newsletter and the new entry, the test should also check that ActionNewsletter stays hidden, so the blank entry does not leave a stray divider.